The bulk-registration page (図書登録(一括引当)) is missing several things that the other catalogue pages have. Today a staged row without an ISBN cannot be looked up by title against the National Diet Library. The page has no record navigator. Pressing Enter in the edit panel's book-number box does nothing useful, and leaving that box is not checked. The code fields are plain text boxes instead of pick lists. There is no way to open the page's manual. The colour-code field also ignores the "保管場所を色コードにする" option, although the main registration panel already follows it.

At present the page keeps its edit panel as a list of name/line-edit pairs in m_editBoxes. Code columns get no special treatment, so a user types raw IDs. The page has no signal to the host dialog, so TFBOOK cannot open a manual for it the way it does for StockCheckPage. The colour-by-location toggle in TFBOOK's auxiliary page sets m_dm.ColorByLocation, shows the colour note and disables the yobi1_ID box on the main panel, but never reaches the bulk page. I want the bulk page to match. The header gains the declarations for a title search, a navigator (First/Prior/Next/Last, like the one Tkashibo is getting), Enter/exit handlers for the number box, setColourByLocation, and a manualRequested signal that TFBOOK connects to openManual.

Code columns become combo boxes held in a QHash keyed by column name, filled by fillCodeLists and exposed through codeList() so tests can inspect them. Enter-to-advance needs an explicit order, because the panel mixes line edits and combos. That order lives in m_enterOrder, and nextBox finds the next control.

The awkward part is focus. Taking an ISBN moves focus around, and that must not count as leaving the number box, or NumberBoxExit would write or refuse a row mid-lookup. I plan to guard this with m_handlingIsbn. I will also factor the ISBN handling into takeIsbn, so the Enter path and the scan path share it. NumberBoxExit returns false when the row cannot be written, so the caller can keep focus there.

For the final copy into Book, I want the per-row conversion in one place. stagedBook takes the column kinds (ColumnCheck::Kind, hence the new include) and fills a QVariantList. It returns a refusal message when a value does not fit its column, so one bad row is reported instead of failing silently.

Tests should pin several things. The navigator must move the staged row. Enter must walk m_enterOrder, including the combos. Leaving an unwritable number box must return false, while the focus shifts during ISBN intake are not treated as exits. setColourByLocation(true) must disable the colour-code list. manualRequested must be emitted with the right key. stagedBook must refuse a value of the wrong kind with a message.